The GUI tests pause on fixed timers, 50 or 20 milliseconds, before taking screenshots or checking the hex view's scroll position. These sleeps make the suite slower and depend on timing. On a loaded machine the pending layout or paint may still be unfinished when the pause ends. The tests should wait for the queued GUI work itself, not for a guessed amount of time.

In the hex-view test, the scroll-to-end callback reads the last row and the dialog message and then sleeps with QTest::qWait(50) before SaveScreenshot. After checking the last row against the expected bytes, it sleeps again with QTest::qWait(20) before setting the scrollbar to half its maximum and checking that TopRow over RowCount lands between 0.49 and 0.51. The search tests have the same pattern before their screenshots. Those sleeps exist only so that already-posted layout and paint events get handled. A fixed delay is both wasteful and not guaranteed to be enough. What the test really needs is for the event queue to be drained once, so I replace each sleep with QApplication::processEvents() and add the QApplication include.

QTRY_VERIFY is the other option the code suggests. But neither place has a condition to poll: the screenshot only needs the layout done, and the middle-position check needs the dump resized before the scrollbar moves. One synchronous pass handles what is already queued. Deferred work, such as a QTimer firing later, would not be covered, so I should confirm the hex dump does no such thing. The existing assertions on the last row and on the middle ratio stay as they are and still pin down the behaviour.